The Items and Properties docks claim to be sortable, but they are not. Clicking a column header draws an arrow and nothing else: the rows stay in the list's own order. Clicking a header should sort the rows by that column, ascending first and then descending. Lengths should sort by size, texts case-insensitively, and empty cells should come last. The row stripes should still alternate down the rows as shown. The chosen column and direction should hold when the docks switch to another element or document, and rows drawn, moved or undone should land in sorted order. A selected row should stay with its object.

Today `createTableView` turns on `setSortingEnabled` and alternating row colours, and `Docks` hands each view a bare model through `setViewModel`. The Items view gets the document's table model and the Properties view gets a fresh `QtModelItemAdapter`. A header click ends up in the model's own `sort`, which these models probably leave as the base class's no-op. So the arrow appears and the rows never move. `setViewModel` also has a workaround. A table view builds a new selection model for itself and for each header on every `setModel` and never deletes the old ones, so the helper hunts down the unused ones and deletes them.

Reimplementing `sort` in both the document's table model and the adapter would put ordering logic in two model classes. It would also lose the arrow each time the view switches models. I prefer one sorting proxy per view, a `SortedDockModel` built in `createTableView` and kept for the view's whole life. `showDocument` and `showSelection` then only swap the proxy's source. Because the view's model never changes, the header keeps its column and direction across documents and elements. The selection-model leak goes away too, since `setModel` runs only once, so `setViewModel` and its cleanup loop can be dropped. The proxy's comparison must match what users expect from the Measure column. Numbers, such as member lengths, come first by value, then strings such as a point's "(30,40)" compared without case, then invalid cells. The header should start with no arrow (section -1) so the rows first appear in list order.

Several edge cases need care. A source can vanish while the proxy still points at it: a document closed from its tab, or `clearProperties` resetting `m_propertiesModel`. Setting the source to null before the adapter is destroyed covers Properties. For a closed document I still need to check that `showDocument` gets called before the table model dies, or that the proxy lets go on destruction. The view must not paint from a dead model either way. Rows inserted, changed or removed in the source must be re-sorted live, so dynamic sorting has to stay on. The view's own selection should follow the object through a re-sort, which a proxy does through persistent indexes.

The stripes are the other thing I need to confirm. They should follow the row as the view shows it, not its place in the source list. Alternating colours on the view should do that, but if some styling keys on source rows, it will break. A test that grabs the viewport and checks each visible row against white and the faint blue, 246,249,253, settles it.

Existing tests compare `view->model()` with the document's table model or cast it to `QtModelItemAdapter`. Those must now look through the proxy, so I need a small helper that returns `sourceModel()` when the view's model is a proxy. The construction test should assert that no arrow shows at first and that the rows come out in list order. For Items that is "forcePolygon", "grid", "grid".

New tests should build a scene in one command: four points, two members, a load and a label. A data-driven case then clicks each column of each dock twice. It checks that a new column starts ascending, that the second click flips it, that the shown cells equal the source cells stable-sorted by the header's indicator, and that the stripes are right. One row also draws a member, moves a point so a length of 890 appears, and undoes twice. A second test fixes Items at column 1 descending and Properties at column 0. It checks that a selected 190 row keeps its selection through a re-sort. Then it confirms both arrows hold across another selection, a new document, closing the first tab, closing every document and opening a new one.